When an operator lifts a cell before it settles, the cell-sorting tile quietly goes back to "Place a cell", and the previous cell's grade lingers on the tile. Lifting too early should be announced and shown, just as an unstable contact is, until the next cell touches the probes.

Right now the controller keeps a single `unstableShown_` flag. `ShowStep` uses it to keep showing "Unstable contact — lift the cell" only while the state is WaitingForLift, and after that the tile falls back to `StateText`. `StateText` also checks `step.UnstableContact` itself. A cell lifted while still settling produces no signal at all, so nothing reports it. The engine is getting a `CaptureProblem` value on each step (None, LiftedEarly, UnstableContact) in place of the bool. I'll keep that value in the header as `problem_` instead of extending the flag, because there are now two reasons a cell can go uncaptured and one bool can't tell them apart.

`problem_` is reset in `Open()` and on the first touch, meaning the step where the state goes to Settling from any other state. That same first touch also clears the previous capture from the window. A new static `ProblemText` picks the wording from the problem and the current state, adding "lift the cell" only when the state is WaitingForLift. `StateText` no longer looks at the problem. Speech now says "lifted too early" or "unstable". Tests should check that an early lift shows its text and speech, and that the message stays up until the next touch.